When a client thread is cancelled with pthread_cancel while it is blocked inside one of our driver entry points, the unwind has to pass cleanly through the library's call-frame and error-reporting code. Today nothing in that code says which functions were written to let a cancellation unwind through their try blocks. A cancelled call therefore cannot be trusted to end tidily in every build, sanitizer builds included. Cancelling or exiting a thread mid-call should end the thread without aborting the process and without confusing the tooling. This matters to applications that tear down worker threads while an instrument call is still pending.

CallFrame::begin, attributeName, describePendingError and logInterchangeStrings, FrameCore::recordCurrentException and the free recordError each wrap a call into the IVI or MXL layer in a try block. Their job is to keep a secondary failure, such as looking up a language, mapping an error code or fetching strings for the log, from escaping and replacing the real result. The same pattern sits in FrameCore::run and in withSessionLogger elsewhere. On a cancellable thread these are exactly the frames a cancellation unwind has to cross. If a handler there swallows the unwind instead of letting it continue, the runtime aborts rather than ending the thread.

I am going to mark each of these functions with TOVIK_HANDLES_CANCELLATION rather than rewriting their handlers one by one. A single named annotation keeps the rule visible wherever a try block guards a call that may reach a cancellation point, and it can be checked or defined in one place. It goes in front of the declaration so it also works on the templates, FrameCore::run and withSessionLogger. That means its definition has to come from a header every one of these files already includes, and I still need to confirm that. recordError's signature gets rewrapped to fit the longer prefix. The functions marked noexcept, such as endParams, stay untouched.

The test must cover both endings: a thread cancelled while blocked inside an entry point, and one that calls pthread_exit there. Each should finish without aborting. Under AddressSanitizer, unwinding out of the blocking loop leaves stack poison behind that the cleanup handlers then trip over. The test's blocking hook therefore calls __asan_handle_no_return before it parks the thread; pthread_exit already takes care of this on its own. Sanitized builds also run slower, so the mebibyte parse timing limit probably wants a shared constant instead of the fixed 0.5 seconds.